Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some breaks sit in odd places, and a few short functions are laid out differently from the rest of the code. Each file should look the way the project's formatter would leave it, so that reviews show only real changes and a formatting pass over the tree changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

In this test file a few statements run well past the column limit that the rest of the code keeps to. One is the data row that builds a list from a configuration path under DETVIK_DATA_DIR. Another is the expression that pulls the report's csv path out of the third JSON line. A third is the QFile::setPermissions call that restores owner permissions on the history folder. The other files have the same kind of drift: long conditions, long ternaries, a parameter list and a header table whose alignment has slipped. It probably came from code written by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That way every break is where the tool puts it, and the next formatting pass leaves the files alone. That also means I accept its choices where they look uneven. In two places it expands a short constructor body onto two lines. In another it folds configurationName onto a single line. Hand-tuning those would only drift again. Only whitespace and line breaks change. Every token, literal and argument stays in the same order.

The one spot I check closely is the split byte-array literal. DETVIK_DATA_DIR followed by a string literal on the next line is still adjacent-literal concatenation, so the row's bytes stay identical. The expected message "lines 2, 4 name no configuration file; give --file" is untouched. No new test is needed. The existing data-driven rows and the history-permission test should pass unchanged, and running the formatter again afterwards should leave the files as they are.